The device simulator always presents an application area that takes the largest image, and its capability answer has no way to report a chosen start address. That makes it impossible to exercise the host's handling of a small device that refuses an oversized image, or of a device that reports where its application area begins. Users want to set the area's size in bytes, so that any request beyond it is refused, and to set the reported first address, given in hex (0x...) or in decimal. Bad values should be rejected with a clear usage error.

Today the simulator's command line sets status, corruption, noise, timing, faults and similar options. These fill `options.device` or `options`, and numeric ones such as `--keep-alive` and `--hangup-after` are checked with the `number` lambda, which fails through `usageError`. Nothing lets the user set the area's capacity. The help text I plan to write gives the default as the largest image, 67107840 bytes. Nothing sets a base address either, so the capability answer can't name one. I'm adding two options, `--capacity BYTES` and `--base ADDRESS`, and registering both with the others in `addOptions`.

The existing `number` helper parses decimal values with a minimum. An address needs hex as well, and it has to fit 32 bits, so I'm writing a separate `address` lambda. It checks for a case-insensitive "0x" prefix, parses the rest as base 16 or else base 10 with `toULongLong`, and accepts the value only if the parse succeeds and the result is at most 0xFFFFFFFF. It writes into a `quint32`. Capacity goes through the same lambda, which gives it hex support and the 32-bit bound for free. I then reject zero separately, because an area of no bytes makes no sense. A base of zero stays legal.

Whether a base was given has to be recorded apart from its value, since 0 is a valid address. I'm setting `options.device.hasBase` from `parser.isSet`. This means the device options struct needs new `capacity`, `hasBase` and `base` fields, with capacity defaulting to 67107840. The device code also needs work. It has to refuse a request larger than the capacity, and it has to include the base in the capability answer when `hasBase` is set. Those parts live elsewhere and still need checking.

Edge cases for tests: "0x" followed by nothing fails the parse. Negative or non-numeric text fails. 0x100000000 exceeds the bound and fails. 0xFFFFFFFF passes. `--capacity 0` is refused while `--capacity 1` is accepted. A request of exactly the capacity is accepted and one byte more is refused. Without `--base`, the answer carries no address. With `--base 0`, it carries zero.